Node channels send HTTP/2 keep-alive PINGs at a fixed interval whenever nothing has arrived from the server for that long, even while no DATA or HEADERS come back. Servers that police ping abuse answer with GOAWAY ENHANCE_YOUR_CALM "too_many_pings", which drops the connection and fails every open call with UNAVAILABLE. The next connection to the same target then pings at the same rate and is dropped again. The client should cap how many PINGs it sends between real frames, falling back to a long quiet interval. After such a GOAWAY, later connections to that target should back off their ping interval.

Today the target pool for one key opens every connection with the same `settings_`. That means the same `keep_alive_interval`, and `KeepAlive` is built only from the interval and the timeout. Nothing limits the PINGs sent during a long stream that carries no frames. Nothing carries a server's complaint over to the next connection either, so a strict server and a steady client go around the same reconnect loop. Two things are needed. One is a per-connection limit: a PING budget between DATA or HEADERS, then a quiet interval. The other is shared state per target that grows the interval after "too_many_pings".

The per-connection part belongs in `ConnectionSettings`, with `keep_alive_ping_budget` defaulting to 3 and `keep_alive_quiet_interval` defaulting to 300000 ms, passed into `KeepAlive`. The backoff cannot live in a single connection, because that connection is already ending when the GOAWAY arrives. So I'm making a `KeepAlivePace`, held by the `TargetConnections` and built only when a keep-alive interval is set. It is handed to `Connection::open` so that `Io` can report the GOAWAY to it. I could have changed `settings_` in place, but it is const and also feeds the key. Keeping the pace separate and copying the settings in `open_locked` so that `keep_alive_interval` comes from `pace_->interval()` leaves the target's identity fixed. The pace is built from the configured interval and the quiet interval. The channel docs say it doubles the interval up to 5 min, so the quiet interval is probably its ceiling. A null pace must stay valid: targets without a keep-alive and direct `Connection::open` callers get the default argument.

`target_key` must include the two new fields. Otherwise channels that differ only in budget or quiet interval would share a pool and its settings. The format string needs two more placeholders to match. Only connections opened after the GOAWAY use the longer interval. Connections already open keep the interval they started with, which is acceptable since the offending connection is the one going away. Outside this file, `LazyChannelOptions` gains the same fields. `replace_node_keep_alive` needs to take the whole options so that the test module can scale all of them, and its callers still need a look.

Tests should pin down five things. First, a stream with no DATA sends at most the budget of PINGs at the interval, then waits the quiet interval. Second, DATA or HEADERS resets the count. Third, after a GOAWAY "too_many_pings", the next connection to the same target pings at twice the interval. Fourth, repeated GOAWAYs stop at the cap. Fifth, two settings that differ only in budget or quiet interval land in different pools.